Location ambience only plays when a level is started through one path. Its start is tied to the end of starting a level directly, so a level whose pictures are first loaded behind a loading screen can come up silent. A level that cannot be built also leaves the player in an unclear state. The wanted outcome: the location's ambient sound always plays once its level stands, however the level was reached. Callers can also ask beforehand whether a level can start, so the map can refuse it with a notice instead.

Right now `PlayLevel` starts the location ambience itself, near its end, with `LocationAmbience(msg_Start, ...)` after a bounds check on `levelIndex`. When the location needs a loading screen, `PlayLevel` returns early while `CurrentScene == scene_Loaded`, so that call is skipped. Stopping sits in the host's `StopAmbience`. Start and stop live in different places, and the start depends on which way the level was entered.

I'd rather tie the start to the moment the location decoration is built. The board code already calls `CreateLocationDecoration` when it applies the tree, and calling `Host().StartAmbience()` right after it covers the map, the next level and a restart alike. The host interface gets a `StartAmbience` next to `StopAmbience`, empty by default. The level host implements both through one private helper that takes the message. The helper keeps the bounds check on `Player.Level` against `LevelsList`, because a bad index must not reach the list. Its lookup uses `Player.Level`, not the index passed to `PlayLevel`, so those two need to agree. They probably do, since the scene code starts `Player.Level`, but I should check it.

I also split the setup out of `PlayLevel`: setting the board parent, filling the sources and calling `CanStartLevel`. That becomes `LevelCanStart`, declared in the header. The map, the next-level step and the fade can then check first and refuse with a message; only the map does so without tearing down the scene it came from. `PlayLevel` calls it itself, so it keeps working as before. Tests should pin that ambience starts on both the direct path and the loading-screen path, and that `LevelCanStart` returns false without a main engine.